Reading a large spreadsheet with tens of thousands of rows is slow. Every numeric cell re-reads and re-parses its style's number format code, even though most cells share a handful of styles. Loading should scale with the size of the sheet, not with format parsing repeated per cell. Each cell's displayed text must stay exactly the same as it is today.

Today `Styles::formatOf` looks up the style's format id and returns the code string, either the workbook's own or `builtinNumberFormat(id)`. `cellText` then passes that string to `formatNumber`. That function splits the code into sections and tokenizes the chosen section on every call, so a sheet of many numeric cells re-tokenizes the same few codes over and over. The number formatting file is getting a `NumberFormat` class that splits and tokenizes once and formats many times. `formatNumber` stays as a thin wrapper around it.

In this file I have `formatOf` return a `const NumberFormat &` built lazily, at most once per style index. The cache is a mutable vector of optionals inside `Styles`, sized to `cellFormatIds` on first use. I resize it whenever the sizes differ, because parseStyles may still be filling `cellFormatIds` and the function is const. I chose per style index over a map keyed by code string because the index is already in hand and the lookup is direct. A style index out of range returns a stored General format, which matches the old "General" fallback. Returned references must not outlive a resize. `cellText` uses the reference immediately, so that holds. The cache is not thread-safe, but parsing a sheet is single-threaded here, as far as I can tell. A test should pin down that cells in the same style give the same text as before, including negative and zero sections and 1904 dates, and that styles with unknown or out-of-range indices still come out as General.